The plate format box on the menu frame accepts typed text, but typing a format and pressing Enter or leaving the box does nothing. The text stays on screen while Start runs a different format. A typed entry from the list should be chosen just as a picked one is. Any other text should give way to the format in force, so the box always shows what Start will run.

Today only the combo's activated signal reaches cmb_well_Click. That handler asks the plate-change question through choosePlateFormat, then calls host_.showFormatControls. Typed text never goes through it, so the box can show something other than controls_.cmb_well, the format actually in force. I'll connect the line edit's editingFinished to a new cmb_well_Typed and declare it in the header next to cmb_well_Click. If the current text already equals controls_.cmb_well, it returns. That covers unchanged text and also the case where Enter already triggered activated and the pick has run, so the question isn't asked twice. Otherwise findText looks the text up. A match sets the index and goes through cmb_well_Click, so the question and its answer are handled exactly as for a pick. No match calls showFormatControls, which should restore the box to the format in force.

I'm reusing the click path rather than adding a second route into choosePlateFormat. The test should type "w24" and press Enter, then expect the question "Change Plate to w24?", the plate format and blank label updated. It should then type "w96f", expect no question and the box back at "w24", and check that Start writes plate_format=w24.